Replacing an installed app folder by rename breaks for good when the `.<name>.old` folder set aside by an earlier replacement cannot be removed. Every later replacement of that app then fails before it starts. A leftover from the past should not block future updates. Separately, the component-wise path prefix check should be usable by other code, not only inside this file.

Today `replace_by_rename` computes one fixed aside path, `.<filename>.old`, next to the target. It calls `fs::remove_all` on it and returns the OS error if that fails. So if an old copy ever survives removal, for example because of permissions or a busy file, every later update of that target fails at this step. The fix is to give the aside name the process id, `.<filename>.old-<pid>`. The best-effort `remove_all` then only clears a stale folder left by a process with the same pid, and its failure no longer aborts the operation. An undeletable leftover from another process just sits there, harmless. I considered retrying or falling back to a second name, but a per-process name is simpler. The remaining failure modes, the renames themselves, still report errors. The tests need updating to expect the pid-suffixed aside path to be absent after both the successful replacement and the failed one.

Separately, `starts_with_components` lives in the anonymous namespace. I'm moving it out and renaming it `starts_with`, with a declaration in the header, so other code can share the component-wise check: "/ApplicationsOld" does not start with "/Applications". `current_exe` switches to the new name.